Users need to drag an indicator's box to a new spot on the diagram. That move has to count as an undoable step of its own, and it must not mark the estimate as out of date. Separately, once the data behind a model changes, its old figures are void. Today undo or redo can restore a snapshot that still holds the old R² values and the estimated flag, so stale results appear as if they still applied. Tests should pin both behaviours.

Today the history decides what counts as a step through SameStructure. That function checks SameEstimate, the text labels and each construct's position and caption. Nothing about where an indicator's box sits is compared. Once indicators carry boxPlaced with boxDx and boxDy, a dragged box would probably compare equal to the model before it and never be recorded. I want a box comparison inside SameStructure, not inside SameEstimate, because moving a box changes nothing that estimation uses. When boxPlaced is false the offsets should be ignored, so leftover values on an unplaced box cannot create false steps. In the test I set indicators[1].boxPlaced on a copy. I then expect changesEstimate to be false and SameStructure to be false.

The second problem is that every stored step keeps a full before and after snapshot, figures included. ClearFigures on the live model after the data changes does not help once the user undoes. The "before" snapshot still holds the old rSquare and estimated == true. Clearing figures on every undo would be wrong, because it throws away results that are still valid while the data is unchanged. Wiping the whole history on a data change would lose layout undo. The narrower fix is a call on the history that runs ClearFigures over each step's before and after snapshots and over current_. Whoever swaps the data still needs a look so that it calls this.

The new test builds a construct, gives it figures, adopts the model and then moves the construct. It then clears figures, forgets them in the history and undoes. It should find x back at 100 with rSquare 0 and estimated false. After redo it should find x at 150 and still not estimated.